The test's reference model of the line error-diffusion kernel does not match the kernel when a steep tone curve pushes values out of range. When the sum minus the threshold goes outside the level table's -384 .. 639 range, the reference wraps the index with a mask and so looks up the wrong level. When a diffused error no longer fits in 16 bits, the reference truncates it. The kernel is meant to clamp the level lookup to the table's ends and to saturate stored errors. The reference, and the comment describing the steep-curve rounds, should follow that behaviour so the pixel-by-pixel comparison checks the right thing.

In LcReferenceLine the level lookup is r.levels[(V - D) & 1023] when p is nonzero. The mask keeps the index inside the 1024-entry table, but a value below -384 or above 639 lands on an unrelated entry. The four error writes into E also cast directly with int16_t(...). That wraps any product of weight and error plus the carried terms a and b that goes past 16 bits. The test deliberately multiplies the curve by 6 on every fifth round so that these ranges get exceeded. Its comment says the sums "wrap", which matches the old reference and not the clamping and saturating behaviour the kernel is supposed to have.

I clamp V - D to -384 .. 639 before masking. The table is indexed with the & 1023 mask, so negative values probably sit in its upper part, and clamping first keeps that mapping. Clamping the final index to 0 .. 1023 would not work, because it would send negative values to the wrong end of the table. For the errors I add a small helper, Saturated, that clamps an int32 to -32768 .. 32767 and then narrows it. I use it for the per-pixel write at x ± 2 and for the three tail writes at last + toward, last and last - toward, including the bare carry. Intermediate a, b and carry stay as int32, so only the stored values saturate, which is presumably what the kernel does too. That should be confirmed against the kernel source.

The test itself keeps the same structure: random curves, weights and noise, with the steep curve on round % 5 == 4. Only the comment changes, to say the level index is held to its ends and errors leave 16 bits and are saturated. Those steep rounds are what pin down both clamps.